Every new MariaDB/MySQL connection turns on session state-change tracking as one of its session settings, and the comments say that only statements that change the session are followed by a reset. That is not what happens. The server marks changes only for statements that return no rows, and those already count as changes anyway, so the setting adds nothing. It costs a setting on every connection and misleads readers. The wanted outcome is that connections no longer ask for it and the comments describe the real behaviour.

Today ApplySessionSettings sends the statement time limit (max_statement_time or max_execution_time), the time zone when it is known, and session_track_state_change=ON. If the server refuses them together, it retries them one by one. The header comment claims the server marks every statement that changes the session, so that only those are followed by a reset. Yet the run path sets changed_ from changed_before, from EndStatement's result, from SessionChanged(), and from MayChangeSession(sql). A statement without rows is treated as a change whatever the flag says. The flag only arrives for such statements, so for statements with rows the tracking gives us nothing, and for the others its answer is already assumed.

I am dropping the tracking setting rather than making more of the flag. Detection of changes by statements with rows rests on the status flags and on MayChangeSession's reading of the SQL text. I keep the check of the marked-change bit in SessionChanged. It costs nothing, and a server may mark a change by itself. I rewrite the comments at the run path, above ApplySessionSettings, and above SessionChanged so they say that statements with rows are judged by status flags and text, and that the server's marks cover statements without rows only.

Tests should pin down the following. A fresh connection's session settings no longer include state-change tracking. A SELECT that opens a transaction or sets a variable through its text still flags the connection as changed. A plain SELECT still does not. Any statement without rows still counts as a change. The one-by-one fallback should keep the limit and time zone when the server refuses one of them. Other places that expect the tracking setting, such as tests or documentation, probably need a look.